Several setup and personal-dictionary source files each define their own small local helper that turns UTF-8 literals into the Greek captions shown on labels, buttons, tooltips and message boxes. These copies are identical and can drift apart. The wanted outcome is one shared way to produce these captions, used the same way everywhere, with no change to what users see.

Right now this file, like its sibling entry-form files and the insert-entry form, has an anonymous-namespace helper named Text that only wraps QString::fromUtf8. KorvathShow and LexiconLabelClick call it to set KorvTitle to "Τίτλοι" and "Στοιχεία Λεξικού". The other files do the same for tooltips, buttons, window titles and Inform/Refuse messages. Keeping a private copy in each translation unit is duplication with no benefit. I am moving the conversion into the platform layer's desktop-look header, next to helpers like SansFont and Place, and calling it Caption there. That way every form goes through one function, and any later change to how captions are built happens in one place.

In each file I remove the local Text, include "platform/desktop_look.h" where it is not already included, and add a using-declaration for platform::Caption inside the anonymous namespace, so the call sites only swap the name. Behaviour should stay the same as long as Caption still decodes UTF-8. A check should confirm that the Greek titles render exactly as before.